Merging an exported catalogue into a fresh or mostly new catalogue is slower than it should be. Every link between a disk and a file is first looked up in the links table before it is inserted, even when the disk or the file was only just created by this same merge. Such a lookup can never find anything. The merge should skip that wasted work so large merges run faster, while producing the same links and the same report counts.

Today `CMerge::Link` maps the exported disk and file IDs to local ones and records the file in `m_linkedFiles`. It then calls `rows.Find({1, 2}, ...)` on the disk and file columns and inserts a link only when `m_ids` comes back empty. `CMerge::Disk` already knows whether it updated an existing disk or inserted a new one, and new files are already collected in `m_addedFiles`. A row that this merge has just inserted has no links yet apart from the ones this merge writes. So the lookup is redundant whenever either side is new.

I plan to add an `m_addedDisks` set filled in the insert branch of `Disk`. In `Link`, if either the disk or the file is in its added set, I skip the Find and insert directly. Otherwise the existing check-then-insert stays unchanged. One edge case is an exported file that lists the same disk–file pair twice. With the lookup skipped, that pair would now get a second link row, so I should check whether exports can contain duplicate links. A test should merge into an empty catalogue and into one that overlaps it, then compare `linksAdded` and the link rows with what the merge produced before.